DLL entry points running under the simulated loader cannot yet be shown to see the simulated machine's environment. A probe DLL's attach handler should be able to read an environment variable set on the machine before the library loads. When the variable is unset, it should read an empty value without failing. The loader tests should prove this in both cases: with the variable set to a value, and with it cleared before a refused attach. Without this, real DLLs that query the environment during process attach cannot be trusted under the simulator.

Today the loader tests record a plain "attach" event from the probe DLL. That only proves the entry point ran. It says nothing about what the DLL can observe while it runs. I want attach-time code to read environment variables through the simulated machine, since real DLLs often do this. So the probe's attach event should carry the value of a variable, QVPROBE, appended after a space. The test then sets that variable through qvsim::machine().setEnv before calling qvwin32::loadLibrary. I need machine.h in the test for that.

In the first test I set QVPROBE to "here" and expect "attach here". The event list must still be unchanged after a second load and its matching freeLibrary, because only the reference count moves. After the final free, the list must end with "detach" and "dtor". The refused-attach test covers the other edge. It passes std::nullopt to setEnv, which both clears any leftover value from the previous test and checks the unset case. There I expect "attach " with a trailing space, meaning an unset variable reads as empty rather than failing the attach or being skipped. Clearing it matters because the tests share one global machine, and test order could otherwise leak "here" into the second test.

Other pieces still need a look. The probe DLL source has to format its attach event from the environment lookup, probably through the Win32 environment call routed to the machine. Also, setEnv must accept an optional string so that nullopt deletes the entry. The ERROR_DLL_INIT_FAILED path and the ctor/dtor ordering stay as they are.